When an account cell edit cannot be saved, because the code is invalid or the write fails, closing the cell skips all the handling that normally follows. A failed edit should still get the right follow-up. Only a successful save should refresh totals or trigger duplicate-name warnings.

Today cellClosed builds one if/else chain. Its first arm is empty and catches both an invalid code and a failed saveChangedRecord, whose failure dialog is already shown. Because that empty arm matches, no later arm runs on failure. That includes any branch further down the chain, which probably restores or redisplays the row. The side effects that should follow only a real save, refreshTotals for the opening-balance column and the duplicates_ check, sit in the same chain, so the success and failure paths are tangled.

I'll compute a `saved` flag first, from validAccountCode and then saveChangedRecord; the short-circuit keeps an invalid code from ever writing. Each success-only arm will test `saved` explicitly. Failure then falls through to whatever remains in the chain, and I still need to check that those trailing branches are right to run after a failed save. Tests should pin down three things. A failed write must neither refresh totals nor run the duplicate check. A failed write must still reach the later handling. A successful balance edit must refresh totals only.